With no MIDI output open, for example after the MIDI setup dialog was cancelled, edits, notes and controller sends go nowhere without any notice. The person should be told once, like a transfer command does, that no MIDI device is open. Later edits should stay quiet until the output has been reopened and closed again.

Today MidiReadyForTransfer already shows the "no MIDI device is open" box for transfer commands. SendSysEx, SendNoteOn and SendControlChange just call into Midi. When no output is open, every parameter edit, keyboard note and controller change still lands in the edit buffer but reaches nothing, and the user is never told. Showing the box on every send would flood the user, since a dragged slider sends many times. So I want a check in TMainForm, MidiOutputOpenOrTold, that each send path calls first. It returns true when the output is open. Otherwise it shows the same box and caption as a transfer, but only once for each "closed spell" of the output.

To tell one spell from the next I count openings in the transport. OpenMidiOut increments a counter, and the form keeps the count it last warned at in an optional FNoOutputToldAt. A bool cleared on open would need a hook into the transport. The counter compares cleanly, and the empty optional means nobody has been told yet. The no-device test should change so that the first edit is refused once, both while the edit is still stored and still sets DataChanged. Later edits stay quiet. After the ports are opened and closed again, one key press warns once and its release does not. The screenshot test clicks controls that send, so it has to open an output first, or a modal box would block it.